Login, logout and the right-click menu on the token tree do nothing. Choosing Login or Logout on a selected smart card has no effect, and right-clicking a token, key or certificate shows no menu. Login should work both ways a token can take a PIN: by typing it in a dialog, or on the reader's own PIN pad, with a visible notice while the device waits. Cancelling on the device should not count as an error. A logout the module refuses should be reported, except when no user was logged in. Without this, users cannot reach anything that needs a login.

The login, logout and tree context-menu slots are empty, so the menu actions and the right-click do nothing. The only live piece is on_protected_auth_login_finished, which closes m_pAuthPathDialog, but nothing opens that dialog or starts a login for it to close. I need a real login routine that the action calls and that other operations needing a logged-in user can reuse.

Tokens take a PIN in one of two ways, and HasProtectedAuthenticationPath tells me which. For a PIN dialog, I open LoginDialog with the user type, pass the token's minimum and maximum PIN length, and call pToken->Login with the entered PIN and the chosen type. I call ClearPIN on the dialog inside a scope that ends right after the call, so the PIN does not outlive its use. For a PIN pad, C_Login blocks until the user acts on the device, so it cannot run on the GUI thread. A QLoginThread runs it while ProtectedAuthPathDialog shows a notice. The user must not be able to dismiss that notice while the module waits, so I give the dialog a begin and end of the wait, BeginWait and EndWait. The thread's finished signal, through a queued connection, calls EndWait in place of a plain close. The thread object lives on the stack, so I wait() for it after exec() returns and before leaving. If the caller did not fix the user type (AnyUser), a SelectUserDialog asks for Security Officer or Normal User first, because the pad cannot ask.

While these dialogs run, slot events could arrive and delete the token I hold a raw pointer to. A COperationGuard at the top of Login holds them off until the routine returns. Each handler runs inside RunOperation with its own failure text, which matches how the certificate handlers are being written.

For errors, a failed PIN-dialog login shows "Unable to login.". On the pad path, a result of CKR_FUNCTION_CANCELED in m_lastError means the user cancelled on the device. I reset the error and return false quietly. Any other failure is reported. Logout treats CKR_OK and CKR_USER_NOT_LOGGED_IN as success, since logging out of a session with nobody logged in is not worth a dialog. For any other CK_RV I fill m_lastError myself (message, code, PKCS#11 kind) and show "Unable to logout.". After a successful login or logout I refresh the token row, because the visible objects change with the login state. I also re-run on_item_selection_changed so the enabled actions follow that state.

For the context menu, I avoid building a separate QMenu. on_item_selection_changed already shows exactly the actions that fit the selected kind in the menu bar's menus. So I call it first, then exec ui->menuSmart_card, ui->menuKey or ui->menuCertificate at the cursor, and show nothing for a slot. Small typed accessors, SelectedTokenOnly, SelectedCertificate and SelectedKey, return null unless the selection is of that kind. The certificate handlers use them too. The header needs these declarations, AnyUser, and a forward declaration of the dialog.

Tests should cover the PIN dialog against SoftHSM2 and the test module, including a Latin-1 PIN. On the pad path they should cover the user-type choice, an accepted login, a device cancel that shows no error, and a wrong PIN that does. They should also cover a logout the module refuses, the visible actions of each context menu, and that a wrong PIN never appears in the logs.